The entry window that edits one auction does too much itself. It runs the item page request, keeps the page text, works out which site's reader to use, and parses every site's page, all in the window class. It also finds the row it edits through the main window, so without a main window it loses track of its entry. Fetching and reading an item page should work, and be testable, without any window. The edit window should find its row in the list the application owns. Behaviour the user sees, including status messages and refusals, should stay the same.

Right now SnipeWindow owns an HttpClient named shttpUpdateBidUSA and three handlers for its Connected, Error and PageReceived signals. It keeps the last page in stempbuffer and remembers the request in flight through m_pendingSite and m_pendingItem. It also carries one reader per site (sUpdateInfoUSA, sUpdateInfoAuto, UK, Canada, Australia), plus CompressSpaces, applyItemInfo and fetchFailed. Anything that wants to exercise the fetch has to build the whole form. The only view into the request is pendingSite(). The strings ItemNumberDigitsOnly and EndTimeUnreadable live in the window header too, although they describe the fetch and the item number, not the form.

I want the fetch to be an object of its own in the entry layer, entry::ItemFetch. The window creates it once in CreateControls through createItemFetch(), holds it in m_fetch and hands it out through itemFetch(). The window keeps syncInfo() and abandonFetch(), because those are the points where the form meets the request. It asks for the shown item number from the site that the buttons and the home site pick. It drops a request whose entry the window no longer shows, and progress still goes to the main window's status field. The client inside the fetch keeps the object name shttpUpdateBidUSA, so anything that looks it up by name still finds it.

I could keep the handlers in the window and only move the parsers out. That would leave the state of the request in flight split between two places, and abandoning a request would still need window internals. Moving the client, the pending site and item, and the page buffer together keeps one owner for a request's whole lifetime. The window header then no longer needs HttpClient, HttpHeaders or the page-scraper include, and the implementation files stop including the HTTP client header.

ItemNumberDigitsOnly moves next to cleanItemNumber in the entry namespace, since it is the refusal for exactly that check. "OK" in PushButton3_Action has to refer to it as entry::ItemNumberDigitsOnly. EndTimeUnreadable probably goes with the fetch that reports it; that still needs a look. Callers and tests that used pendingSite() must switch to asking itemFetch().

The edited row changes with this. setEditedRow and editedRow reach through existingMainWindow() today and give up when there is none, editedRow with -1. The application now owns the auction list, so both can read App().auctionModel() directly. The entry is still known by its id and item number. The row still follows the entry when earlier rows are removed and is lost when that entry goes or its item number changes. Because editedRow() already returns -1 for a forgotten or vanished entry, the extra App().whatrecord >= 0 guard in "OK" is redundant, and the target becomes editedRow() alone. I still need to check that openers which start a new entry keep calling forgetEditedRow, so a stale id cannot turn a new entry into an edit.

Tests should cover several things. A fetch can be started, completed and abandoned without a window. A page that arrives after abandonFetch changes nothing. The refusal text for a non-digit item number is unchanged. An edit window tracks its entry across removals of earlier rows even with no main window. Opening the list a second time must not double it, and the new AuctionList test covers that.